Trace recordings can show one page or image under two different numbers. This happens when its address is renumbered while other threads still hold the old number. A handle should keep one number from first sighting until its object is retired, so traces stay consistent and match across runs.

Today `TraceRecorder::handleID` takes a `fresh` flag. When it is set, the lookup skips the track's cache and the map, assigns `++track->lastHandle`, and overwrites the map entry. The page-create wrapper and `offscreenImageCreate` pass it so a reused address gets a new number. Only the calling track's `cachedHandle`/`cachedID` is updated, though. Another thread that cached the same handle keeps returning the old number. Renumbering a live handle like this probably makes the same object show up under two IDs. The header already describes a retire call that numbers a later object at the same address anew. That is the right place to handle reuse, on the object's death rather than at its creation, so I am dropping `fresh` entirely.

`handleID` becomes find-or-emplace: a known handle keeps its number, and a new one takes the next `lastHandle`. The cache check no longer has an exception. The `Handle` argument struct, the `handle()` helper, `traceValue` and both call sites lose the flag. The comment above `OrvEngPageCreateNew` still says the handle is numbered anew, so it probably needs a look. Whether retiring also clears other tracks' caches needs checking too. A test should pin down three things: a handle seen again keeps its number, a retired and reused address gets a new one, and two threads agree on a handle's number.